The bad-input test for the capsule JSON reader checks each member against only three hand-picked wrong values, and the picks are uneven. One string member is fed a boolean, another a number, a third an object. String-list members are each tried with a different bad element kind. So if the reader stops rejecting, say, a boolean in `capsuleID` or an object element in `capsuleTags`, nothing fails. I want every member checked against the full set of wrong JSON kinds for its shape, so that a type-check regression on any single member is caught.

Today `EveryMemberOfTheWrongTypeIsABadCast` walks a table of `Case` entries. Each entry has one key and a fixed array of exactly three wrong literals. For each pair it builds a document of the form `{"x":"apiVersion","<key>":<wrong>}` and expects `CapsuleFromJson` to throw `BadCastError`. The trick of putting the bytes "apiVersion" in an ignored member `x` is what lets even `apiVersion` itself carry a wrong type. That part works and I'm keeping it unchanged.

The weakness is coverage, not mechanism. The three-slot array forces a choice per member, and the choices drifted. `authorID` gets `true`, but `capsuleID` never sees a boolean. `usedFonts` tests a `null` element, `usedEffects` a `true` element, `usedCompRenderers` an object element. None of the list members is tried with all of them. The version members are tried with one number, `null` and `[]`, but never a boolean or an object. Because each member is parsed by its own path in the reader, a missed type check in one path can hide behind a sibling that happens to be tested.

The members fall into a few shapes, so I'll key the table by shape instead of by member. Each group holds a list of keys and a list of wrong literals, and the loop takes the cross product.

- **Plain string members** (`apiVersion`, `authorApp`, the version fields and so on) all get `1`, `true`, `null`, `[]` and `{}`. The old table already treated numbers as wrong for the version fields, so these are string-valued.
- **String-list members** get a bare string, `null`, `{}`, and an array holding each non-string kind: integer, float, `null`, boolean, array and object.
- **Localized-map members** get a string, `null`, an array and a number.
- **`clientControls`** keeps `{}`, `null` and `[[]]`, and adds `[1]`.

Using vectors for both lists drops the fixed count of three. Groups can differ in size without padding or truncation.

Some wrong values only make sense for a subset of a shape, because the map values differ. `usedFontsLocalized` maps to lists, so `{"en_US":"A"}` and `{"en_US":[1]}` are wrong for it. The old table had `{"en_US":1}` for `sourceInfoLocalized`, and I'm giving `sourceInfoLocalized` `{"en_US":"A"}` too. That only holds if its map values are not plain strings, and I still need to confirm that against the reader before relying on it. `capsuleNameLocalized` stays out of that sub-group, since a string value is presumably valid there. I'll express these as small extra groups rather than special cases in the loop, even though that lists a key in more than one group.

The bigger matrix may expose reader paths that currently accept a wrong type, for example a float element in a list that is silently truncated. If so, the reader needs fixing rather than the case being dropped. I don't want to weaken the test to fit current behaviour.

What the test has to pin down stays the same: every member listed, paired with every wrong literal of its group, makes `CapsuleFromJson` throw `BadCastError`. Each failure is reported with the exact document text, so a failing combination is obvious at a glance.